When someone switches between models and then comes back, the app should restore everything that belongs to that model. Today the Model menu can be left with stale check marks: a command from the same family can leave another model's item ticked. The tests also do not check that the model's own Lamm grid setting comes back, or that entries survive when data of another kind is analysed and this kind is loaded again. The fit-box scenario is covered only along a few visiting routes. All of these should hold, and the tests should hold them.

The round-trip test stores the entries as the last Run left them. It then leaves model `a` for other models and comes back through `back`, comparing what `Open` shows against those entries and running again. `ModelState` takes its snapshot only from the Conti settings: max entropy, second derivative, 2D, resolution, range and confidence. The Lamm finite-element grid size is a separate setting that a distribution replaces with its own. A round trip could therefore leave the wrong grid in place and no test would notice. I'm adding `lammGridSize` to `ModelState`, filled from `LammSettings().feGridSize`, and printing it in `DescribeState` so a failure message says which value drifted.

The menu marks have the same gap. In `RunModelCommand` the marks for items such as 217 and 294 are updated only when the entry changed. Nothing resets the model marks, so a command of the same family can leave its own item ticked beside the chosen model. The fix belongs there: when the command is not working from a file, call `MarkSelectedModel(w)` after `FinishModelEntry` and before the early return. The marks then always follow the table, even when nothing changed. I prefer this to patching individual `CheckMenuItem` calls, because the table is the one place that knows which model is chosen. In the test I record `IsMenuItemChecked` for every `ModelTable` row right after the run, together with `StateOfModel()`. In `back` I expect the same marks and the same grid size before opening anything.

The third scenario is data of another kind. The test loads the other kind (DLS when the kind under test is velocity, otherwise velocity), chooses a model there (503 for DLS, 275 for velocity) and opens it with one value scaled. It then reloads data of the original kind and chooses `a` again. The entries should match what was entered, except for fields that come from the data. Per the comment, those are the meniscus, bottom and noise choices. I strip ids 431 and 455 and everything in `kNotModel` from both sides before comparing. Velocity data has no plain `LoadData` path here, so the test writes a run with `WriteRun(".ra1", 2)`, loads it with `lenient` on and clears the transcript. I also assert `LoadedDataKind()` before going on so a failed load shows up as a failed load.

The stopped-fit test visited other models along only a few hand-picked routes. I'm adding a short velocity route (275, 267, 288), a route through every other velocity-accepting model, one through every other DLS-accepting model, and a DLS route that starts from 198. The two "every other" lists come from `ModelTable` by the `accepts` bits, so new models join without edits to the test.

To make the fit-box check stronger, the test sets `concentrationFit` for every included component slot up to `kComponentSlots` and sets `baselineFit`, then calls `PackModelParameters`. More fit flags are then exposed to loss. I also assert `posted > 0` after the dispatch of 215. Otherwise the fit might never have been started and stopped, and the test would pass without exercising anything.

One edge case needs a look: `MarkSelectedModel` is skipped when `file` is set. That is probably correct, since a file-driven command sets its own state, but I should confirm the file path marks the model some other way. Checking every row's mark is fairly strict, so any unrelated item a model command toggles could cause false failures; the first runs will show whether that happens.